Each GUI test run inherits whatever an earlier run left in the test's home directory: saved settings, fontconfig's cache and its settings. Results can then depend on past runs, not on the code under test. Every run should start from an empty home, without ever touching a real one.

Today the test main only defaults QT_QPA_PLATFORM to offscreen and builds the QApplication. Anything earlier runs wrote under HOME is still there. That matters more now that the settings tests measure the Location page's city box in other faces and look faces up with fc-match. A stale fontconfig cache or configuration, or saved settings, could change which face is picked or what the dialog starts with. So I empty the home at the very start of main, before QApplication or fontconfig read anything from it.

Deleting a directory recursively is risky, so I guard it three ways. ZELVO_TEST_HOME must be set, it must equal HOME, and its path must contain "/tests/home/". Otherwise I leave it alone. After removing the home I recreate its config, data and cache subdirectories, which the test environment probably points at. The CMake side that sets ZELVO_TEST_HOME and HOME per test still needs a look. A test should pin down that a value written in one run is gone in the next, and that a HOME failing the guard is left untouched.